A reminder's sound path can hold characters that code page 1250 has no place for, such as an arrow, a letter from another code page or an emoji. Today such a path is quietly saved with "?" in their place, so the sound never plays. The program should refuse those paths and tell the user to choose another file or directory.

The encoder already turns every character it cannot map into a single "?", and a lone surrogate also becomes one "?". Callers therefore cannot tell a real question mark in a name like "co?.wav" from a replaced character. I want a way to ask whether a text can be encoded with no such replacement, so the reminder form can check a sound path before saving. Comparing the encoded bytes for "?" would wrongly reject a text that has its own question mark. A round trip, decoding the encoded text and comparing it with the original, gets that case right. I'll add a dedicated check in Cp1250 and keep it consistent with that round trip.

The tests should pin down the empty string, a Czech path, the code page extras such as € and ˇ, and a text with its own "?" as encodable. An arrow, a character from another code page, a character outside the BMP and a lone low surrogate should be rejected. For each case I'll assert that the check agrees with the round trip. The form then warns with the offending path and moves focus back to the sound field, and the form test covers that.